The database browser lists every stored group with only its conditions: material, hardness system, probe, impact direction, average and time. Users who record a part, lot, location, operator and note for a group cannot see any of that in the grid. They also cannot narrow a long list, and they can load only one group at a time.

The browser should show the identification beside the conditions, with the note on one line and the full note on hover. It should let users narrow the list by date range, probe, material, scale and text found in the identification. It should also load several selected rows at once. When the buffer runs out of room, it should say in one message which rows were left out.

Today GroupListModel has six columns, from ColMat through ColTime. Its data() returns something only for Qt::DisplayRole. TfrmTHDB lists every stored group, and its Load Data path, LoadSelectedGroup, appends one group. Whatever GroupInfo records beside a group, namely part, lot, location, operator and note, never reaches the grid. Nothing narrows the list either. With many groups stored, finding one means scrolling.

For the grid, I am adding ColPart, ColLot, ColLocation, ColOperator and ColNote after ColTime. The existing conditions keep their positions and the identification follows them. A note can span lines, but a cell shows one line, so the display text replaces newlines with blanks. To show the whole note, data() has to stop rejecting every role other than DisplayRole up front. It should answer Qt::ToolTipRole for the note column when the note is not empty, and only then fall back to DisplayRole. Groups from a file without GroupInfo simply show empty cells. kColumnWidths in the implementation must grow to eleven entries, so the design widths get narrower to fit.

For narrowing, I am keeping a GroupFilter member and exposing it through a const filter() accessor, so a test can read back what the controls set. The date range sits behind a checkbox, m_chkDates, with two date edits for "since" and "until". Probe, material and scale each get a combo box, and a line edit matches text in the identification. Each control change goes through one filterChanged() that reads the values and lists the groups anew. I prefer that to a proxy model with filterAcceptsRow. The model already loads its rows in pieces, the first rows at once and the rest as the event loop turns, so filtering a proxy would only ever see what has arrived. Asking the store for the filtered list keeps that incremental listing intact. Building the controls and placing them have grown enough to get buildFilters() and layOut() of their own, separate from FormCreate().

Multi-select loading changes what LoadSelectedGroup means. It now appends the selected rows in the grid's order, not the order they were clicked, until the buffer is full. The rows left over are named in one message, not in a message per row. A selection of hundreds of rows would make that message unreadable, so I name runs of neighbours as ranges such as "3-5, 9". After kNamedRanges ranges, I only count the rest as "and N more". The rows are numbered the way the row indicator numbers them, so from 1. Delete Data still acts on the current row only, and the class comment should say so. The comment on RunDatabaseBrowser should say groups were appended, in the plural.

Edge cases to cover: a selection that fits exactly, one that overflows by a single row, non-adjacent rows, and a filter that matches nothing. Changing the filter while rows are still being listed must restart the listing cleanly. A note of several lines must not break the row height. Text in the identification fields may hold control characters from a paste, but the editor now stores them as blanks, so the grid can trust a single-line field.

Tests should pin down the column titles and the empty identification cells for older groups. A fixture of eight groups with varied probe, material, scale and dates should pin down how each filter narrows the grid. They should also check that several selected rows load with their identification, and that rows without room are named in one message.